The player window's code still describes its layout and position in twips, with conversions to and from pixels spread across the window code. That makes the layout hard to read and easy to get wrong. I want the window code to work in plain pixels. The only place the old unit legitimately matters is the window position saved in the config file. Existing config files must keep loading to the same screen position, and the position written back must stay in the unit the file already uses. A missing position should still fall back to the same default spot.

Today the window position moves between the config file and the screen in several places. Each one does its own arithmetic with kTwipsPerPixel. In load, returning from the tray, settings.left and settings.top are divided inline. In loadConfig, the optional top and left fall back to kDefaultPlaceTwips and are divided, then cast with static_cast<int>. loadConfig and saveConfig both multiply x() and y() back up when storing. onScreen's off-screen fallback repeats the same division of kDefaultPlaceTwips. These are five copies of one conversion, and they are not quite alike, since only one of them casts explicitly.

The config file format is the one thing that really has to stay in the old unit. So I want one small helper header, window_place.h. It will hold the default file-unit position, a function that turns a file-unit left/top pair into a QPoint, and a function that turns a pixel coordinate into file units. This file then calls those helpers and no longer knows about kTwipsPerPixel. I could keep a local constant and inline the division as before, but that leaves the unit leaking into every caller. The layout code is dropping twipsRect and twipsToPixels in favour of literal pixel rects, and this file should match. kDefaultPlaceTwips goes away here; the shared default must stay equal to the old 2000-twip value, or first-run placement moves.

Rounding needs care. loadConfig passes doubles, and the old code truncated them toward zero through the cast. The tray path divided whatever type settings.left has. The new conversion should truncate the same way so saved positions don't drift by a pixel. onScreen still checks the result against the screens and falls back to the default when it fits on none, so odd or negative saved values keep landing somewhere visible.

Other code goes with this. The layout file drops its twips helpers for pixel constants. seek stops multiplying positionBar_->width() by kTwipsPerPixel before calling seekPosition. That works only if seekX_ is in pixels too, and I still need to check that seekPosition's expected units and any tests for it agree. Any remaining users of twipsRect or twipsToPixels probably need the same treatment, or those helpers can go.

Tests should check these points. A saved left/top in file units maps to the expected pixel point, with truncation for fractional values. Converting a pixel coordinate to file units and back returns the same pixel. A config with no position lands at the default spot. A saved position that fits no screen also falls back to the default. For seek, clicking at a fraction of the bar's width should seek to the same fraction of the song length.